The rule tree (TreeViewStruct) is now a model-based tree view. Its element and class base nodes are model indexes, not tree items. The shared screenshot/benchmark helper header only knows how to click properties. Harnesses that need to pick an element rule by name, and fall back when the sheet lacks it, have nothing shared to call. Each would repeat the model lookup itself.

The header already has clickProperty, which walks TreeViewTarget, a QTreeWidget, and clicks the found item. Other harnesses used to select rules through QTreeWidgetItem helpers like find and topLevelItem(0)->child(i). Those no longer fit, because TreeViewStruct now exposes a model and ElementBaseNode is a QModelIndex. I want one helper that takes a list of candidate rule names and uses the first one the sheet actually has. Different stylesheets contain different selectors, so a single name is brittle. If none of them exist, it falls back to the first element rule so the harness still gets somewhere.

The helper reads TreeViewStruct->model() and scans the rows under ElementBaseNode, comparing display text. It sets the current index and calls TreeViewStructClick directly, the same way the tests do, rather than sending a real mouse click. That makes it independent of scrolling and geometry. The file needs QTreeView included.

Row 0 may itself be invalid if the sheet has no element rules. In that case the current index is cleared, and I expect the click handler to cope with that. I should still look at how it handles it.